The layer can save a window's pixels as a PNG file, but nothing can write a bitmap's pixels as a PNG to an already-open stream. A PNG document device needs this, so that it can send a picture to the core's output stream, which may be standard output, and keep that stream open.

Today savepng opens the path, drives libpng on that FILE, and closes it, so PNG encoding is tied to a file the function owns. I want a device to write to whatever stream the core gives it, so I'll split the encoder into writepng(const Surface&, FILE*) and leave savepng as a thin open/write/close wrapper. Since writepng doesn't close the stream, it has to flush it. Bytes still buffered have not been written, so a failed fflush or a set ferror must return false. Elsewhere the write failure comes back through libpng's longjmp. The internal header declares writepng, plus bitmapsurface, so that inspect code can reach a bitmap's Surface and get null for a handle that isn't a bitmap. That needs cstdio for FILE.

On the public side, WriteBitmapPNG combines the two and returns FALSE for a bad handle or a failed write. I'm also moving the plotter's take/end-of-stream handling into shared sink helpers, so a PNG device can reuse the same close-and-tell-the-core logic. Tests should cover several things: a non-bitmap handle gives FALSE, the stream stays open and readable after a write, the output decodes to the bitmap's pixels, and savepng still behaves as before.